The PulseAudio capture code calls the sink's sample description "spec" everywhere: the parameter of the helper that fills a MixFormat, the member that holds what the default sink reports, and a local in the benchmark's playback helper. Next to `format` and `channels_`, "spec" does not say what the value is, and readers keep mistaking it for some general configuration. Please give these values names that say they hold the sample format. Nothing about capture should change: the same sink format is read, validated, described and used to open and size the record stream.

Right now `describe` takes a `pa_sample_spec` called `spec`. It switches on its `format` field to set the MixFormat tag and bit depth, and for big-endian or companded formats it falls back to a tag of 0 with bits taken from `pa_sample_size`. Then it copies channels and rate and sets `blockAlign` from `pa_frame_size`. It returns false only when the block align comes out as zero. The device keeps a `spec_` member that `onSinkInfo` fills from `info->sample_spec`. `open` checks it with `pa_sample_spec_valid`, passes it to `describe` and `pa_stream_new`, and uses it to turn `kFragmentMs` into a `fragsize` in bytes. `bufferFrames` reads `spec_.rate` to get `rate * kBufferMs / 1000` frames.

The trouble is only the name. In a class that also holds `channels_`, `monitor_` and `defaultSink_`, a member called `spec_` says nothing about what it describes. In `describe`, the parameter `spec` sits next to the output `format`, and "spec" versus "format" suggests two different kinds of thing when both are sample formats. Anyone reading `open` has to go back to `onSinkInfo` to learn what `spec_` is.

I'll rename the member to `sampleFormat_`. It then reads as a peer of `channels_`, since the sink reports the two together and `pa_stream_new` takes them together. I considered `sampleSpec_`, which echoes the PulseAudio type name. But the type name already sits on the declaration, and the point is to say what the value means in this code. Adding a comment and keeping `spec_` would leave every use site as opaque as it is now. For the `describe` parameter I'll use `samples`, which sets it apart from the MixFormat it fills. The benchmark's `Player` builds its own `pa_sample_spec` local, also called `spec`, so it gets `samples` as well to keep the two places consistent.

Behaviour has to stay exactly the same. This is a mechanical rename, so the risk is missing a use and either failing to compile or, worse, hitting some other name that happens to match. Every reference is a member access, a plain argument to `describe`, or an address passed to a PulseAudio call: `&spec_` goes to `pa_sample_spec_valid`, `pa_stream_new` and `pa_usec_to_bytes`, and `&spec` goes to `pa_sample_size` and `pa_frame_size`. A miss would be a compile error, not a silent change. The PulseAudio struct field `info->sample_spec` keeps its name because it belongs to the library. The member's value-initialisation with `{}` stays, so an unreported sink still yields an invalid format and `open` still fails with the "has no monitor to record from" message.

Outside this file, only the benchmark local needs the same treatment. Other code that might refer to `spec_` probably doesn't exist, since it is a private member, but I'll search the project to be sure no friend or test helper touches it.

No new test is needed for a rename. What matters is that the existing ones keep passing unchanged. A build that compiles cleanly confirms nothing was missed. Tests that cover capture should still see the same values: `bufferFrames` at 50 ms of frames for the sink's rate, the same MixFormat tag, bit depth, channel count and block align from `describe` for each sample format, and the same failure messages when the sink has no valid format or no monitor. Running the benchmark's tone player once confirms its playback stream still opens with the same 10 ms target length.